In the info page, the table of mod links uses a struct named `LinkSpec`, and the loop that builds the link labels calls each entry `spec`. Neither name matches how the rest of the page talks about these entries, which are simply links. Rename both so the code reads consistently and is easier to follow. Behaviour must not change.

Right now the anonymous-namespace table `kLinks` is declared as an array of `LinkSpec`, which holds a widget name, a caption, and a Russian and an English address. The `InfoPage` constructor walks that table with a loop variable called `spec`. For each entry it creates a pointing-hand `QLabel` registered through `controls.Add`, installs the event filter, colours it blue, and pushes the label plus both addresses into `links_`. The word "spec" suggests a configuration object, but these entries are just link descriptions. So I'm renaming the type to `LinkInfo` and the loop variable to `link`.

This is a pure rename, with no change to fields, order, or initialisers. I also don't rename `links_` or the `links` widget. The loop variable `link` doesn't clash with either. The type sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep for `LinkSpec` to be sure. No new test is needed. Existing checks that the link labels appear with the right captions and open the right language's address should still pass unchanged.